Drawing a play frame fills far more pixels than it needs to, which costs fill rate on weak GPUs. The whole screen is cleared even though the map, the background and the tiles paint over it. Every star sparkle and portal flare is drawn as a full square although most of that square is transparent. Every text glyph is drawn as its whole font cell, blank margins included. I want each frame to fill only what it shows. Where the map leaves screen open, every point should be painted exactly once so the clear can be skipped. The picture must look the same as today.

Today the frame starts with a full clear in beginFrame. The map, background and special tiles then paint over most of the screen again. Flares go through drawCentred at their full half size, and glyphs cover their full cells. The renderer side is being reworked around this. The clear moves into endFrame and can be dropped when frameCoversViewport is called; the bars of a fitted screen are still cleared. drawCentredPart draws only out to a reach of the picture, and PlayView now uses it with flareInkReach for the sparkle and both portal flares. The font trims each glyph quad to its ink box. My job in this test file is to make the expectations follow that and to pin down the new promise that the open screen is covered once.

I could have kept the clear and trimmed only the flares and glyphs. But a clear is a full-screen fill, and on a zoomed-out map most of that fill is painted over anyway. The alternative is to paint the gaps with quads of the clear colour and tell the renderer the frame covers the viewport. That only works if the pieces tile the screen exactly. A gap would show stale pixels, and an overlap would put back the fill I am trying to save. So that tiling is what the new test has to check.

The new test sets up an 800 x 480 viewport with a distinctive clear colour (0, 0.2, 0) and zooms the camera to 0.25 with a translation. That way the screen reaches past both the room and the background's square. It samples a 23-unit grid across the visible area, using odd offsets so no sample lands on a quad edge, and tests containment strictly. At each point it counts the opaque sprites of three kinds: atlas tiles, the background texture, and untextured sprites in exactly the clear colour. It asserts that count is one. I run it with the background on and then off, because with it off the clear-colour quads must cover everything the tiles leave. It also checks that some clear points exist, and that background points appear only when the background is on. The test drives frames by hand, so afterwards it pops the transforms, ends the frame, drops the viewport and calls beginFrame again, since TearDown ends a frame.

The existing helpers need adjusting. glyphCount predicts how many quads a string records. A glyph with a width but no ink now draws nothing, so the count also requires the third entry of its ink box to be positive. I believe that entry is the box's extent, and I should check that against the font code.

The sparkle test compares each flare quad's half width with the expected half size. That quad is now scaled by the flare's ink reach, so the expectation multiplies by flareInkReach. I also assert that the shipped flare's reach lies strictly between 0.5 and 0.95. That shows the trim really bites on the real asset and is not quietly 1, while still leaving the visible ink inside the quad.

Edge cases to keep in mind: a reach of 1 or more falls back to plain drawCentred, and the faint-alpha cutoff decides where the reach ends. The tolerance of 0.01 on widths stays. Glyph vertex positions themselves are pinned in the font test, not here.